When an icon is recoloured with white ink, the ink fills come out in the paper colour instead of white, so the icon's shapes vanish into their background. This shows up in dark or high-contrast palettes. Recolouring should give ink fills the ink colour and paper fills the paper colour, whatever the ink colour is.

Recoloured reads the SVG resource and does two replacements in a row: it turns fill="#000000" into the ink colour's name, then fill="#ffffff" into the paper colour's name. QColor::name() gives lowercase hex, so white ink writes fill="#ffffff". The second replacement then finds those fills too and turns them into paper. The bug comes from the order, and only an ink of exactly #ffffff triggers it. Swapping the two replacements would only move the bug: paper that is #000000 would then be caught by the ink pass.

I will send the ink fills through a name that no colour can have, such as fill="ink". The steps are black to the placeholder, white to paper, then the placeholder to ink. Paper can never turn into the placeholder, because name() always gives a hex string. A test should recolour with white ink on a dark paper, and also with black paper, and check that each fill comes out right.